An element's closing tag currently counts as the element's own whenever its name matches, even when the tag has extra content after the name, such as attribute-like text or a slash (for example "</i class=x>" or "</i/>"). Only a plain end tag should count: the name, optionally surrounded by HTML white space, in any ASCII case. Otherwise an irregular tag is wrongly treated as a normal close.

Right now endTagMatches asks endTagName for the name the way the tokenizer reads it: up to HTML white space, "/" or ">". It then compares the result with the lowercased tag. That correctly rejects "</i\v>", because \v is not HTML white space and so stays part of the name. But anything after a space or slash is ignored, so "</i foo>" and "</i/>" both count as the element's own end tag. The callers probably use this to decide whether the end tag text belongs to this element. An irregular tag passing as a plain one is the wrong result.

I will stop going through endTagName here and check the whole raw text instead. It must start with "</" and end with ">". I trim HTML white space from both sides of what lies between, and the remainder, lowercased, must equal the lowercased tag. Text that is not an end tag at all, including an empty piece, gives false. "</>" gives an empty remainder, which can only match an empty tag name. Tests should cover "</I >", "</\ti>" and "</i>" as matches, and "</i/>", "</i x>", "</i\v>" and a non-end-tag string as non-matches. Other users of endTagName still need a look to see whether they want the looser reading.